The decoder benchmark's comparison with vipsthumbnail is hard to trust. Most of its pages are byte-for-byte copies of a few files, and it only counts thumbnails that are not empty, never checking that they have the right size. It hands vipsthumbnail every file in one call, so that side may not be using all cores, and it measures each side once. It also regenerates every photo on every run. The benchmark should be a fair, repeatable, checked comparison against vipsthumbnail spread over all cores, on distinct A4 photos that are reused between runs, with a realistic target ratio.

Today the benchmark makes its pages in a fresh QTemporaryDir on every run. Only the first eight (min(count, 8)) are really drawn with makePhoto; the rest are QFile copies of them, so a 64-file run decodes eight pictures over and over. It then times LoadPic in process on one core, the pool cold and then warm, and vipsthumbnail once with all files as arguments. The pool run counts any non-null image as made. It builds its DecodeRequest field by field, which may drift from what the folder view really sends. The vips call is one process given the whole list, and the label "%d cores" is an assumption rather than something the call enforces.

What I want is a number I can defend. Every photo should be distinct, so I make each one from its own seed. Making 64 A4 JPEGs is slow, so I keep them in a fixed folder under /tmp/tavrel-folio-bench/a4-photos. A file is remade only when QImageReader does not report 2480 x 3508 for it. The missing ones are made on one thread per core, taking indices from an atomic counter. Each is written to a ".part" name and renamed, so an interrupted run never leaves a half-written photo that passes the size check. If any write or rename fails, I return an empty list and main stops.

For the pool side, I submit exactly what the folder view sends by using tf::loadPicRequest, not a hand-made request. I check every answer: the image must be width x height, and sourceWidth and sourceHeight must be the page size. I also check that as many answers came back as files went in. Any mismatch becomes the fault text, which for a wrong image size names the file and includes the result's message, and the benchmark exits with an error. That way a fast but wrong pool cannot post a good time. The check on the picture's own size also catches a route that quietly decodes something other than the page.

For vipsthumbnail, I run it under xargs with -P set to the core count and -n1, from the photos' folder, with the names fed on stdin. That makes the parallelism explicit and matches the label. Its output goes to a scratch folder that is cleared before each round. Afterwards I read every tn_ file and compare its long side with the page scaled into the box keeping its aspect ratio, since vipsthumbnail fits rather than pads. A nonzero exit or a wrong size stops the run.

Timing becomes kRounds (3) alternating rounds, pool then vips, and the best of each counts, which damps noise and disk-cache order. The cold figure now comes from a separate pool that is started by its first requests. The main pool sleeps 1500 ms before its first round, because the program makes its pool at start-up. I drop the one-core in-process line, and with it the modGDIPlus include and LoadPic use. The geometry include probably supplies the size-mode constants. Without vipsthumbnail on the PATH, the pool lines print with a note that there is no comparison. The aim becomes 1.50, reported against the pool started ahead, with the started-late ratio alongside.

The benchmark checks itself, but the speed it hopes to show depends on thumbnails of large JPEGs taking the reduced-decode route. A decoder test should pin that down for baseline, progressive and grey JPEGs. It should check the route, the reported source size, the 40x40 output, and that the result stays close to the whole picture resized.